Starting the program currently loads the system's printing support even when the user never prints. It happens as soon as the printer object is made, which is probably during startup, so every launch pays for it. Printing should be set up only when something first needs it: opening printer setup, choosing a PDF file, or printing. Once set up, it should keep its settings between prints exactly as it does now. Printing results, PDF naming and the file checks in setup must not change. Only the startup cost should go away.

Right now the TPrinter constructor builds a QPrinter in high-resolution mode straight away and keeps it in the printer unique_ptr. Building the first QPrinter is what pulls in the system's printing support. So a TPrinter that is made early, probably as part of the application's setup, costs that load on every launch, even when nobody prints in that session. Every member then reaches the device through printer->. That covers Setup, ChoosePdfFile, Prepare and Print, and also abort and printerState at the end of a print.

The fix is to stop making the QPrinter in the constructor and make it the first time something needs it. I'll default the constructor and add a private accessor, Device(), that creates the high-resolution QPrinter if printer is still empty and returns a reference to it. The header needs a matching private declaration. The destructor is already defaulted, and a unique_ptr that was never filled destroys cleanly. That means a TPrinter that is never set up, never given a PDF file and never used to print never touches the printing system at all.

I also thought about creating the printer only in Prepare, or only in Print, since that is where output starts. That won't work. Setup hands the device to a QPrintDialog and reads its format, file name and printer name before the dialog, and its format and file name after it. ChoosePdfFile sets the format and file name. Both can run before any print. So every use has to go through the same accessor, with no direct printer-> calls left. A plain getter that made a fresh QPrinter on each call would also be wrong. The dialog's choices, the page layout and the chosen printer have to stay on one object from one print to the next. The accessor makes the printer once and then reuses it.

Some spots need care. In Setup, the saved format, file and name are read from the device before the dialog opens, so the first call creates it there. If the file check rejects the user's choice, those earlier values are written back onto the same object. In Print, the local device pointer starts as the address of Device(). When the output is a file, the QPdfWriter copies its resolution, page layout and title from that same object. The resolution used to size the page comes from the writer when there is one and from Device() otherwise. When a print ends early and is not going to a PDF, Device().abort() withdraws the job. The later printerState check must see that same object, and it does, because the accessor never replaces an existing printer.

Calling the accessor again and again only costs a null check each time. Keeping each call site the same as before, just reached through the accessor, makes it easy to check that the behaviour is unchanged. For the same reason I'm leaving the Prepare branch that uses the system default printer, and the PDF folder override logic, as they are apart from how they reach the device.

A test should show that making and destroying a TPrinter without printing works and does not need a print device. It should also show that settings stay on one printer across calls. After ChoosePdfFile, Prepare should report a PDF target at that path, and a second Prepare should pick a free name beside it, because the chosen file has been used by then. If a Setup is rejected by the file check, the earlier format and name should remain in place afterwards. Whether printing support is really not loaded at startup is better confirmed by checking where TPrinter gets constructed in the application.